A TIFF page can declare an enormous width, on the order of hundreds of millions of pixels, while its deflated rows take only a few kilobytes of file. Drawing such a page today sets up per-row work buffers sized to that width, and the tile path checks the raw tile and the decoded band against the library allocation cap separately, not together. Such pages should be refused with a logged warning before any large buffer is set up. Ordinary pages should still draw as before.

Right now drawPage works out the scaled size and turn, then asks drawable() and compares the turned image's bytes with Budget. Both of those look at the size of the output image. Nothing bounds the row buffers, and those grow with the source width w. The reducer keeps sums and tables for every column, and the reader keeps a stored row plus an 8-bit copy. Deflate makes it cheap to claim a huge width, so a small file can demand very wide rows. For the tile reader, tileBytes and rowBytes * tileLength are each compared with LibraryAllocLimit on their own. Both buffers are live at once, so together they can come to nearly twice that limit.

Before the zoom and budget checks, I will add a rowsFit(w) helper. It uses BVRPageImageScaler::bytesFor(w, PageImageBytesPerPixel) plus one row of 32-bit pixels and checks the total against WorkBytesLimit. If it fails, drawPage logs that the rows are too wide and returns a null QImage. I am sizing the check for the 32-bit reducer and a row at that depth. That costs more than the stored row and its 8-bit copy, so one test covers every read path, and I don't need a separate check in each reader. Putting it in drawable() would mix two separate causes into one warning, so I keep it apart. In the tile reader I will combine the two comparisons into one sum: raw and band are allocated together, so their total is what has to fit.

The scaler's reduced() gets a matching guard and now caps its part count at WorkBytesLimit / work, so the drawPage check and reduced() both rest on bytesFor and WorkBytesLimit. For tests, I want a generated TIFF that claims a huge width with compressed rows, and it should give a null image without running out of memory. A normal page that is just under the limit should still draw. The test writer will probably need to build such wide rows cheaply.